When a desktop session manager starts Rondelix again at login, it passes Qt's own options, such as `-session <id>` and `-name rondelix`. The game should not treat these as its own. It should play as usual, take its lock, end cleanly on a stop request, and leave those options for Qt to handle.

Today `main` calls `game::ReadCommandLine` before anything asks for a display. If the answer says not to play, it writes `answer.out` to stdout and `answer.err` to stderr with `fputs` and returns `answer.status`. A restart with `-session … -name …` is probably taken as an unknown option, so the game answers on the terminal and exits instead of playing. The real fix belongs in the command-line reading, which has to let Qt's options through. Qt reads them itself when the application is built from the same argc/argv that `runGame` receives. So I would rather not strip them out in `main`. While I am there, I move the printing into a `game::WriteCommandLineAnswer` helper next to the reader, so `main` no longer needs `<cstdio>`. I also update the header comment to say Qt reads its options as the application is built.

The test should start the real executable as a session manager would. That means `startGame` needs a way to pass arguments, since it now spawns with only the path. The test passes `-session` with an id and `-name rondelix`, then waits for the lock to show the game really plays. After that it sends SIGTERM and expects the usual clean end: status 0 and the lock file gone.